Start-up is slow because the check for broken photos and pictures fully decodes every image, even though most of them are shown only later or never. Start-up should still report unreadable or broken image files, but without paying the cost of decoding each one.

Today `faults` checks each existing photo index below 100 by calling `photos.Photo(index)` and testing for a null pixmap. It checks each entry in `sources.pictures` by constructing a `QImage` and testing `isNull`. Both paths decode the whole image. `PhotoStore::Photo` also fills a static cache. So start-up decodes everything up front, and the cache comment describes start-up as the place where each picture is read once. That is exactly the cost I want to avoid.

I'll use a `QImageReader` that only inspects the header. A file counts as readable if `canRead()` is true and the reported `size()` is not empty. Both loops share one small lambda over a path, using `photos.path(index)` for the photos. This check is weaker: a file with a valid header and a corrupt body now passes. I accept that trade.

Decoding moves to first use, so the comment in `PhotoStore::Photo` needs rewording to say that. Other code that relied on start-up having warmed the cache is worth a look. A test should confirm that a garbage file and a zero-size image are still reported as broken, and that valid files are not reported.